Many test files build a gateway configuration document by hand. Each one spells out the same UTF-16 byte-order mark and XML declaration before the root element. Test documents should come from one shared way of writing a document the way the gateway stores it. Then the header lives in one place and cannot drift between tests.

Today this file's Document helper passes rztest::Utf16 a literal that starts with L"\uFEFF<?xml version=\"1.0\" encoding=\"UTF-16\"?>\r\n" and is followed by the MXRGateways markup. Several other test files do the same. One of them keeps its own kXmlHeader constant and an Xml wrapper. If the header ever changes, every copy has to be found and edited. I also have no check that all the copies match. The fix is a helper in the rztest utilities, next to Utf16, that prepends the header and encodes the result. Every caller then passes only the body.

I could promote the existing Xml wrapper instead. But it is local to one file and has a generic name. A function named after documents and placed in the shared test library reads better at each call site. The produced bytes must stay identical: a BOM, the declaration, CRLF, then the body, all in UTF-16 little-endian. Broken-document tests still pass their malformed bodies through the helper unchanged. The existing parse and round-trip tests are the check here.